The shortcut help dialog lists the reading keys, but the new command that marks an item as important or clears the mark is missing from it, though it has its own key (I). Users who open the help list cannot learn that key, so it should appear there alongside the other item commands.

The dialog builds its table from a fixed list of command ids. For each id it takes the action from the command table and joins that action's shortcuts into a key text. Today the list covers next/previous unread, next/previous article, open link, toggle read, keep, receive channel and search. The command table now has kCmdToggleItemImportant, with the text "标记为重要/取消" and the shortcut I. The dialog knows nothing about it, so the help is incomplete.

Because the dialog reads the text and keys from the action itself, adding the id to the list is enough. Nothing has to be hard-coded. I put it right after toggle read and before keep, so the item-marking commands sit together. One thing depends on this: commands.Action(id) must return an action for the new id, or the loop dereferences null. That means the entry in MakeEntries has to exist. A test could open the dialog and check that there is a row for the important command showing I.